When the settings file has two pages that are each intact but have traded places, the start-up check sees nothing wrong as long as the one value it looks for is still where it belongs. A lookup then silently misses every value on the swapped pages. The saver can live with a quick start. The properties window cannot: it shows values that an Accept would save back, so it should always check the file fully. When the check finds damage, the salvage should keep every value. A file that is intact should be left byte for byte as it was.

Today SalvageDamagedStore runs SQLite's quick check and reads the write-ahead log frame by frame. It escalates to the full check only when the file holds values but not the expected row. The existing test AnExpectedValueMissingMakesTheCheckAFullOne builds its case to fit that rule. It swaps leaves 5 and 40 in place and picks its expected row from the first swapped leaf. Only because that value is missing does the full check run and find the misplaced pages. If a value off the two swapped leaves is expected, say the marker, which usually sits on an untouched page, the quick check passes and the swap goes unnoticed.

The need is a way for a caller to demand the full check whatever the expected row says. The properties window (/C) is such a caller, because what it shows becomes the next save. I will add a last parameter, a small enum StoreCheck with Quick and Full, defaulting to Quick. Every existing call and the saver's start keep their behaviour. I considered making the full check always run, but that puts its cost on every saver start. A boolean would read poorly at call sites that already pass a FileMove and an optional ExpectedRow, so a named enum is clearer. I also considered loosening the expected-row rule, but no single expected value can guarantee it lands on a swapped page. The header comment should say that with Full the check is always the full one, and that swapped pages make lookups miss the values on them.

In this test file the swap setup is needed twice, so I will pull it into a helper, makeStoreWithLeavesSwapped. It builds the store and computes the layout. It swaps the two leaves' pages in the bytes and writes them back. It returns the values the first leaf held, read from the bytes as they were before the swap. The old test then only takes the front of that list as its missing expected row. One ordering change comes with this: the write now happens inside the helper rather than after the expected row is built. That is harmless, since building the row reads no file.

The new test, AFullCheckFindsPagesSwappedInPlace, expects keyOf(0)/nameOf(0), a value assumed present. First, without Full, nothing must be salvaged, which pins down that the ordinary start is unchanged. Next, with Full, a salvage must be reported as complete, with valuesLostIn reporting zero lost. A fresh SqliteStore must then return valueOf(i) for every i below kValues; that proves the rebuilt file has the values where lookups find them, not merely somewhere in it. Finally the same full check runs on the salvaged file. It must report nothing and leave the bytes identical, so a /C start never rewrites a healthy file.

Edge cases to keep in mind: Full on an intact file must not move anything aside. Full with no expected row must still run the full check. Files that are missing, held by another program, write-protected or not a store must stay untouched as before. I should check whether the full check runs before or after the log is considered, and that the implementation does not skip it just because the expected row was found.

Elsewhere, the properties window's start path needs to pass StoreCheck::Full; I still need to find where that happens. The damage tests that start as the saver or the window should cover both openings. The start-check benchmark should gain a case with the marker found and the full check asked for, so its cost is visible next to the quick one.